The command receivers keep their semaphore, stop event and thread as raw Windows handles, and every exit path closes them by hand. One missed close leaks a kernel object. The handles should be released automatically when they are reset or when their owner goes away.

Today CCommandReceiver holds m_semaphore and m_stopEvent as bare HANDLEs, and CThreadedCommandReceiver holds m_receiverThread the same way. Each place that drops one repeats the same two steps: call CloseHandle, then null the member. That happens in Initialize's failure branch, in CloseHandles, and where WaitAndProcess retires the stop event. Any early return or new branch that skips the pair leaks the handle. The USB channel lock in CIOUSB has the same problem. I'm moving all of these to ZRWinApi::CUniqueHandle, which owns the handle and closes it on Reset, on move-assign or in its destructor. I'm not adding destructor logic to each class, because a per-class destructor would not cover the branches inside the functions.

The null checks stay the same and now read through Get(). The early-cancel check in WaitAndProcess (stop event null, semaphore non-null) still works because Reset leaves Get() null. StopEvent hands out a borrowed pointer, so callers must not close it. The thread member's start and join code probably needs the same conversion; I still need to check that. Tests should cover three things. A failed CreateEvent in Initialize must leave the semaphore closed and null. Calling CloseHandles twice must not close anything twice. Destroying a receiver after Initialize must close both handles.